When a socket's OnSessionClosed handler reacts to a refused connect by calling Connect again, that retried connection's own close is never reported. Closing it later fires no OnSessionClosed. A retry started from the close handler should behave as a full connection of its own, with its close reported exactly once, so retry logic can rely on the event.

Today InternalClose sets FCloseInvoked to true before it calls TriggerSessionClosed. If the handler has already started the next connection, so that FHSocket is valid or FSockState is not wsClosed, InternalClose returns early to leave the fresh state alone. FCloseInvoked stays true on that return. It belongs to the connection that ended, but it now sits on the new live one. When that connection closes later, the flag suppresses its OnSessionClosed.

The narrow fix is to clear FCloseInvoked on that early return. The new connection is live and has not reported a close, so resetting the flag is correct. The alternative is to stop bailing out and let AssignDefaults reset things. But the code deliberately skips AssignDefaults here so it does not wipe the handler's Addr and Port, so I only reset the flag. ApiFailure has a similar hazard: after TriggerSessionClosed it unconditionally calls ChangeState(wsClosed). That should only happen when FHSocket is still invalid. The test should refuse the first connect, retry to a live peer from the handler, and check that "closed 0" is logged once. It should then check that an explicit Close logs a second "closed 0" and that this is the last event.